The shell tests still talk to the program through its old, meaningless names. There are numbered widgets such as 按钮1, 编辑框1, 图形按钮1 and tab3, and sliders named AERO_1, SD, BHD and LD. The tray is driven with bare integers. The dev portal's helpers use lower camel case, and headers are included by bare file name. The program's code is moving to descriptive member names, typed tray events, consistently cased portal helpers and a folder layout. The shell tests need to follow so they compile and keep checking the same behaviour, and so a reader can tell which control each line touches.

This test file exercises the main window, the about window and the skin window. Today it reaches their widgets by opaque names. The about window's OK button is 按钮1 and its text box is 编辑框1. The skin button on the main window is 图形按钮1. The settings tab is main->tab3. The skin window's sliders are AERO_1, SD, BHD and LD. The tray is poked with main->TrayEvent(2), (1) and (3), and nothing but memory says which integer means what. Its includes are bare "files.h", "signed_in.h" and "skinlib.h", which only work if every directory is on the include path.

The program side is getting descriptive names. I map each old name from the asserts around it. The about box's OK button becomes 按钮_确定 and its read-only notice box, checked for 3000 characters, becomes 编辑框_公告. The skin button is 图形按钮_皮肤. The sliders follow the settings keys they write: AERO_1 is 滑块_透明度 (TMD), SD is 滑块_色调, BHD is 滑块_饱和度 and LD is 滑块_亮度. The tray handler becomes OnTrayEvent, taking a TrayEvent enum. Code 2 is DoubleClicked, 1 is LeftReleased and 3 is Menu, which the test already implies because it waits for menuProgram to show after that call. tab3 becomes settingsTab. The sibling tests also move tab1 to dialTab.

Renaming is the whole job here. The assertions stay as they are: the same slider values, the clamp from 1000 to 100, the AdjustHSV and AdjustAero call strings, and the settings keys. I could keep aliases for the old names on the window classes, but that would leave two vocabularies in the program's code. The point is that the tests read like the program, so I update the call sites directly. The dev portal helpers change from clearLog, setFault and clearFaults to ClearLog, SetFault and ClearFaults, matching EditAccount in the other tests. Any remaining lower camel case helper, such as portal.account() or lastCaptcha(), still needs a look, though account() seems to stay as it is.

Includes become project-rooted: gui/base/skinlib.h, tests/support/files.h and tests/support/signed_in.h, sorted. The build probably has to put the source root on the include path for the test targets. The other test files get the same treatment: forwardedit under gui/windows, mainwindow under gui/main, and phonebook under store.

There are edge cases to watch in the tray sequence. DoubleClicked followed by LeftReleased must still leave the window visible and not minimised. The tooltip must still equal the window title. In the timer test, the keep-alive still reads settingsTab->互联网浏览器 and expects exactly one fetch before ClearLog. The banner refusal still has to leave the old file's contents and the update timer inactive. A renamed member that the program side does not actually provide fails at compile time, so a clean build is the first check.

Nothing in this file tests new behaviour. Success means the same expectations pass under the new names. That includes the key clicks on the brightness slider reaching a value of 6 with two calls. It also includes the skin window opening with no parent from the renamed button.